The reaction rules carry unit systems around as raw "SI"/"IP" strings. Each caller compares them by hand, and the fan-motor conversions have to guard against a third, unknown value. As a result, a fan-motor heat gain can silently fail to convert or carry over. Unit systems should be a real typed choice in these rules. A known unit is then always handled, and "no unit" can only arise where a unit setting may really be absent.

Right now lighting_shown takes the area unit as a QString and checks it against "SI" and "IP", returning nothing otherwise. fan_motor_caption fetches a unit_settings entry as text and returns an empty caption when it is neither value. fan_motor_shown treats anything but "SI" as IP. fan_motor_stored returns an optional that is empty for an unknown string. So a typo or an empty tag flows through as a legitimate value. Every caller has to unwrap the stored heat, and carried_fan_motor_heat documents "neither SI nor IP" as a reason to carry nothing over.

I want to use the typed unit system from units/unit_system.h in these declarations. Where a setting may truly be missing, as with the lighting area unit and the unit_settings lookup, I keep an optional system, and lighting_shown still returns nothing for nullopt. Where the caller must already know the system, as in fan_motor_shown and fan_motor_stored, the parameter is a plain system, so fan_motor_stored returns a plain double. Keeping the strings and adding validation would leave the same three-way branch in every function.

The same switch has to spread to other callers. carried_fan_motor_heat and carry_fan_motor_heat take a system, and u_value_lines takes an optional one. find_number_people should compare unit_system_of_tag, and transfer_to_cfm should read its systems through unit_setting instead of splitting the tag. Tests should pin down the SI and IP lighting text and caption, nullopt giving nothing, the W/Btu/h round trip at 1500, that grouped text like "1,500.00" reads whole, and that "." reads as 0.